A layer's tile rules are buried inside drawing. There is no way to ask whether a layer has a usable size or which code a tile shows on a given animation frame. The lookup's results at solid boxes and outside the layer are undocumented. Both should be queryable and stated plainly, so they can be tested without rendering.

The only note on GetTile in LayerData today says that positions are relative to the layer's scroll. It says nothing of the other results: minus the box index when solid boxes are checked and a box is at the point, 0 outside the layer, or with extension the nearest edge cell of that row or column, up to 1200 pixels out. I am writing those down. Draw probably checks the cell count and resolves animated codes inline, so neither can be checked apart from a frame being drawn.

I am exposing two const queries. HasCells is false when the size is not 1..34560 cells; such a layer holds no tiles and draws nothing. AnimatedCode gives the code drawn for tile t at a frame. The tile loop moves into a private DrawTiles that takes the offset, which keeps the public surface small. Draw's body has to change to match. Tests should cover HasCells at 0, 1, 34560 and 34561 cells, AnimatedCode across frames, and GetTile outside the layer with and without extension.